In the settings sheet, pressing Return does not reliably close it. When focus is on another button inside the settings cards, Return activates that button instead of the "完成" (Done) button. Return should always act as "完成", wherever focus is in the sheet.

At the moment the constructor marks m_done as both default and autoDefault, and it does this early, before the scroll area and its cards are built. In a QDialog, any QPushButton that is autoDefault takes the default role while it has focus. QPushButton is autoDefault by default when its parent is a dialog, so the card buttons probably all are. As a result, Return triggers whichever focused button there is, and the intended "完成" behaviour is lost.

The fix belongs at the end of the constructor, after m_scroll is populated. There I can walk findChildren<QPushButton*>(), clear autoDefault on every button including m_done, and then set m_done as default. Setting m_done's autoDefault to true would not help here. The order matters because buttons created later would otherwise escape the loop, so any button added to a card at runtime probably needs the same treatment and still needs a look. A test should focus a card button, send Return, and check that the dialog is accepted and that the card button's clicked signal did not fire.